The raster page limits hard-code the largest label (324 x 2880 points) and the resolution bounds (203 and 600 dpi). The same facts also live in the media names, the IPP settings and the tests. The limits should come from the one shared table of sizes and resolutions, so they cannot drift when that table changes.

This header bounds a page with five literal constants: kLargestLabelWidthPoints is 324 (4.5 in), kLargestLabelLengthPoints is 2880 (40 in), kLowestResolution is 203, kHighestResolution is 600 and kDeepestBitsPerPixel is 8. Settings/Capabilities.h now holds the custom size range, the standard sizes and the resolutions, and the media-name and IPP code are moving onto it. These literals are one more copy that would go stale quietly. I can include Capabilities.h and derive the width and length from kCustomMaxSize through inchToPoints, and the resolution bounds from kResolutions.front() and back(). That depends on the array being sorted ascending and on inchToPoints being constexpr, and both need checking. The custom maximum works as the largest page because it is larger than every standard size, and the comment should say that. kDeepestBitsPerPixel stays 8.

The page-limit test should list its page sizes from the same source: the custom minimum and maximum, every entry of kLabelSizes, plus letter, A4 and legal. It should check each one at every resolution in kResolutions, at 1 and 8 bits, both upright and turned. That shows each offered page still fits once the constants are derived.